Failures are meant to be worded only where they are printed, but much of their text is still written deep inside the capture and take code. Device, storage and note checks each build their own English reason or help line, such as "it is a FIFO, not a file", "no sound card named …" or "see … in the README". That scatters the wording across the program and makes it hard to keep consistent, change or test. Failures should say only what kind of reason or help applies, with any names or figures it needs. The printing layer then words all of it in one place, and the messages users see stay the same.

Today a failure carries its reason in one of three ways. There is an errno in `code`, a free-text `reason`, and a free-text `detail` for a helpful line after it. The header says nothing below the phases prints a failure of its own, but the lower layers still compose the words. `check_output` returns `fail_because(fault::refused, name, "it is a symbolic link")` and the like. `judge_note` returns strings such as "is empty" or a `format_text` built around `strerror`. `missing_device_line` and `unopened_device_line` build whole sentences, and they cut ALSA's message to 100 characters. `directory_busy` sets `busy.detail = busy_advice`. So the wording is spread over capture, take and storage code, and the layer that prints cannot control it.

I want each reason and help line to become a kind, a small enum of everything the program says in its own words. Each failure keeps two such kinds: one for the reason and one for the detail line. Most kinds need a little data, so I give the failure a string `other` for a name or text and three `int64_t` `values` for figures. The figures cover the offered channel range and the request, and the note's rate, channels or start. `reason` stays, but only for words from outside the program, such as ALSA's text or a host name. `detail` goes. The other way would be to keep strings and move the sentences into shared helpers. That still makes the low layers pick the words, so the kind is the better split. It also lets tests compare kinds, not prose.

A small constructor like `fail_because` makes the common case short: a fault, a subject, a reason kind and an optional `other`. `fail_from` has to carry the whole reason across: `reason_words`, `other` and all three values, as well as `code` and `reason`. I copy the array with `std::copy` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. The detail kind is not inherited, because a help line belongs to the failure it follows. A note that cannot be read uses both the reason kind and `code`, so the kind must not hide the errno. Where `formats_offered` has no formats at all, that empty case must still be worded.

Every place that sets `.detail` or words a reason has to change. `check_output` switches to the new kinds. `judge_note` now returns a failure of `fault::unknown_take`, and `note_out_of_range` reports a kind and its figure. The device code fills in `detail_words`, `other` and `values` instead of returning lines. The busy advice probably moves to the printing code, keyed on `directory_busy`. The printing layer needs wording for each kind that matches today's sentences. That includes the advice that points to the README or `arecord -L`, and a 100-character cap on ALSA's text, since `other` now holds it in full.

Tests should pin down several things. `fail_from` should copy the reason kind, `other` and the values, and leave the detail kind empty. `say_what_is_missing` should pick `alsa_card_missing` when the card is ALSA_CARD, `no_sound_card` for a numbered card when there are no cards, `no_card_number` or `no_card_named` otherwise, and `no_sound_card`, `alsa_says` or `default_unopenable` when no card is named. `judge_note` should give each kind, with `code` set for an unreadable note. Finally, the printed output for each kind should match the wording users saw before.